The random-play soak driver keeps its own copy of the game's key bindings. It hand-lists the direction keys, the power letters, the firing letters, and the teleport and blink letters, and it names escape and resize only by raw numbers. The game is moving to a single key map, so these copies will drift as soon as a binding changes. The soak would then press keys the game no longer understands, or miss keys it now does. The soak player should send exactly the keys the game binds for each command.

Today the driver keeps a `Direction` struct with a fixed `std::array<int, 4>` of keys per move, filled by hand: a digit, the lower- and upper-case vi letter, and the arrow. `powerLetters` and `firingLetters` are literal character lists. The teleport and blink turns pick between 't'/'T' and 'b'/'B' with `oneOf(2)`. `directionKey` assumes exactly four keys per direction with `oneOf(4)`. The junk list spells escape and resize as 27 and 410. Every one of these but the junk numbers restates a binding that the player code used to hold in its own switch statements. The player code is moving to `commandForKey`, the guide to `keysFor` and `shownKey`, and the end screen to `Command::DeclineAnother`, so this file is the last private copy.

I'll take each direction from the key map: `moveOf` gives dx and dy and `keysFor` gives the keys. The direction's key list has to become a `std::vector<int>`, because nothing guarantees four keys per command any more. `directionKey` then picks through `anyOf` on that vector instead of indexing with `oneOf(4)`. For the power groups I could list each command by hand. Walking a range of the `Command` enum is shorter and follows the map: Teleport through Blink for every power, and FireLaser through PhaseOut for the ones that wait for a direction. That relies on the enum ordering those commands contiguously in that order, and I need to confirm this against the key map's declaration. If it does not hold, the firing set would silently gain or lose a power. Teleport and blink get their own lists from `keysFor`.

Several edge cases need care. `anyOf` on an empty vector would be a bad draw, so every command I sample from must have at least one key in the map. `moveOf` is dereferenced without a check, so it must return a value for the four moves. The order of keys within each list now comes from the map. That order, plus the variable counts, can change which keys a given seed produces, so old seeds probably replay differently even though the game behaves the same. For the junk list I use `keys::escape` and `keys::resize` in place of the bare numbers. I still need to confirm that the remaining junk (such as 'y', 'n', '5', space and newline) stays unbound during a turn. If the map ever gives one of them a play meaning, it stops being junk.

Separately, the exit check reads `levelOver(game) && game.world.exitReached`. The benchmarks are switching from `levelOver` to `!game.alive || game.world.exitReached`, which suggests `levelOver` is going away. Given that form, a reached exit already makes the level over, so the conjunction reduces to `game.world.exitReached` alone, and I can drop the call without changing when exits are tallied.

The other files change together with this one. The player code reads keys through `commandForKey` into a renamed `TurnCommand`. The guide builds its move and power keys from the map. The power menu splits `text` into `name` and `shortName`. The end screen asks for `DeclineAnother`. Whatever header declares `Command`, `keysFor` and `moveOf` has to be included here.

A test should check that each direction's dx and dy match the move it names. It should check that `powerLetters`, `firingLetters`, `teleportLetters` and `blinkLetters` are non-empty. It should check that `firingLetters` contains neither the teleport nor the blink keys, and that no junk key maps to a command during play. A short soak from a fixed seed should still reach exits and finish without faults.